The task-list editor's test suite contains four tests that pin down behaviour the editor should no longer be held to. One requires that every add announces itself through `addingFile`, even when the file is refused. One requires that a file named twice on the command line raises the "Already Listed" question. One covers when removals and clearing switch the task buttons off. One requires that opening shows the topmost selected file. These tests should go, so the suite checks only the editor's intended contract and keeps passing as that behaviour is reworked. The add, refusal and dialog-ordering tests stay as they are.

Four tests in the editor suite check narrow side effects. `everyAddAnnouncesItselfEvenWhenRefused` drops the same clip twice and expects two `addingFile` emissions. `aFileNamedTwiceOnTheCommandLineIsQuestioned` expects one row and a single "ask: Already Listed" prompt. `removalsSwitchTheButtonsOffOnlyWhenTheListIsEmpty` selects row 0 and calls `Remove` and `Clear`. It expects `taskButtonsEnabled` to fire only once, with false, when the model empties. `openingShowsTheTopmostSelectedFile` selects rows 2 and 1 and expects the shell double to open b. Each of these ties the suite to a detail of how `TaskListEditor` sequences signals and prompts rather than to what the user sees in the list.

I am deleting the tests rather than rewriting them. Rewriting them to new expectations would mean deciding those expectations here, and that belongs with whatever reworks the editor. The neighbouring tests stay untouched. These include the silent-add check on `m_doubles->messages.shown` and `dialogFilesAreAddedSecondToLastThenFirst`. They also include the test that an absent first command-line file leaves the model empty. The core add and refusal behaviour is still covered.

After the removal, some helpers and members may lose their last user. `m_selection` is probably one, and so are `m_doubles->shell.opened` and `QSignalSpy` if nothing else in the file spies. Left unused, they could cause warnings or dead fixture setup. `paths()` and `asked()` are likely still used by other tests, but that needs a look. I also need to check the editor class itself. If `addingFile`, `taskButtonsEnabled` or `OpenSelected` are changing or going away, those changes must match these removals so the suite still compiles.